An unquoted word that matches an assignment name gets treated as an assignment even in ordinary prose, when it is followed by a single space and a lowercase word. Such a line then reads as a credential-bearing line. A name used as a word in a sentence should not count as an assignment.

For an unquoted token, `name` is the end of the name, found by `name_end`, unless the token starts with an opening quote. The code decides the token reads as its own line when `starts_frame_or_status_line` holds or when `assigns_after_name(s, name, Assignments::All)` accepts what follows the name. Every name checked here is one of `Assignments::All`, and many of those are common English words. `assigns_after_name` evidently accepts too much after a bare name. So in a sentence like "token expired for user", the name is taken as an assignment even though the next thing is just another word of prose after one space.

I'd rather not loosen or tighten `assigns_after_name` itself, because it probably has other callers whose semantics I'd need to check. Instead I add a narrow guard at this call site. When the character at `name` is a single space and the next one is a lowercase letter (`is_lower_letter`), no sign follows the name, so there is no assignment. The bounds check `name + 1 < s.size()` keeps the lookahead inside the string. Only a single space followed by lowercase is excluded. Two spaces, an uppercase letter, a digit, or a sign all still fall through to `assigns_after_name`. Quoted names and the frame/status-line path are untouched. Tests should pin down three things: a prose sentence containing an assignment name is no longer flagged, "name value"-style forms with uppercase or digits behave as before, and a name at the very end of the string is handled.